Slides whose background is a picture or texture fill lose their background. Only a solid colour background is read, so a deck with a photo behind every slide converts with a blank backdrop. The background picture should appear as an image covering the whole slide, underneath every other image. A slide that follows its master should take the master's picture. Picture frames on the slide should keep coming from the same picture store as before. Both cases need a test that builds a deck with a real "Pictures" stream, because the test deck builder cannot produce one today.

In readDrawing, the background shape is checked for fill type (property 384) and, only when that is solid or absent, keeps the colour from 385 in backgroundFill. Any other fill type is skipped, so the picture behind a texture or picture fill never reaches SlideBuilder. The fix stores the store entry on the slide record. When the type is 2 or 3 and property 390 is present, I look it up through the drawing group's GetByStoreIndex, guarding against a missing m_drawingGroup. In SlideBuilder::build I then emit a PPImageData spanning slideWidth by slideHeight at zIndex -2000, insert it at the front of the images, and share its bytes through m_pictures. I considered mapping the picture to the slide's background colour field instead, but a picture is not a colour. Treating it as an image below everything reuses the image path that picture frames already take.

Inheritance mirrors the colour case. If the slide has neither its own picture nor its own fill, and flag 0x4 is set, I use the master's backgroundPicture. An entry without bytes is dropped rather than producing an empty image. Whether texture fills (type 2) should really be stretched rather than tiled probably deserves a later look, but stretching is better than nothing.

The test helpers need work before a test can exercise this. simpleDeck has to pass a "Pictures" stream to Deck::compound, and I need a builder for the drawing group's picture store with offsets into that stream, plus a PNG blip record. The test puts two PNGs in the stream. A background shape with fill type 3 points at store index 1, and a picture frame uses 260 = 2, has crop-top 0x8000, and is anchored. It should pin the exact bytes of each image and the background's right edge at the slide width (5760). It should also check that the background's z-index is below the frame's, that the frame's extension is "png" with left 20 and top 10, and that its crop top is 0.5.